Every forwarding method in the local clinic repository is written by hand today. Each one repeats the full result type as an explicit template argument to run and wraps a lambda that copies its arguments and calls the store method of the same name. This is noisy, and it is easy to get out of step. The result type is written twice, the capture list can drift from the call, and a new operation means copying boilerplate. I want each method reduced to naming the store method and its arguments, with exactly the same threading and copy behaviour as now.

Right now each public operation on LocalClinicRepository, such as currentSession, requestOTP, verifyOTP and the rest down to addReminder, calls run<R> with a lambda. That lambda captures the method's parameters by value and calls the matching ClinicMockStore method on the store reference it receives. run takes a std::function<R(ClinicMockStore &)>, queues it on the store's thread and co_returns the future's result. R is therefore spelled out at every call site and must match the store method's return type by hand. The captures must also list every parameter in order.

The need is to remove that repetition. Every call site has the same shape: a member function pointer plus a list of arguments copied into the closure. That shape fits a small variadic helper. I'll add a private member template, call, that takes the operation and the arguments by value. It works out R with std::invoke_result_t on the operation applied to ClinicMockStore & and const Args &..., and passes run<R> a lambda that move-captures the arguments through a C++20 pack init-capture and calls std::invoke(operation, store, args...). Each repository method then becomes a single line naming the store method and its parameters.

I use invoke_result_t with const Args & on purpose. The lambda is not mutable, so inside it the captured copies are const lvalues, and the deduced type has to match what std::invoke really sees there. Taking Args by value in call keeps the copy semantics the hand-written captures had: the caller's values are copied once into call, then moved into the closure, so nothing that crosses to the store thread points back to the caller's frame. That matters because run is a coroutine and the repository methods' parameters are values. An alternative would be perfect forwarding with Args&&, but that risks capturing references or deducing reference types into the pack. By-value keeps the guarantee plain and obvious.

A few edge cases need care. Operations with no arguments, such as currentSession or listPackages, produce an empty pack, and the init-capture and invoke still work. ClinicResult<void> from signOut must still be a valid R for run, as it was before. Optional parameters, such as displayName in verifyOTP and scheduledAt in updateAppointmentStatus, pass through as std::optional copies. If any store method is overloaded or takes parameters by non-const reference, taking its address or calling it with const arguments would fail to compile. That is a compile-time signal rather than a silent change, but I should check the store's signatures. std::function also needs the closure to be copyable, so every argument type must stay copyable. They were already copied before, so that holds.

Besides the source file, the header needs the declaration of call next to run, as a private template returning auto. Its definition lives in the source file, above all its uses. That is fine because it is only called from that file, so the deduced return type is known before each use. I also need to include functional and type_traits. Each public method still returns QCoro::Task<...>, and call's auto must deduce exactly that same Task type. If the store's return type ever drifts from the interface, the conversion at the return will report it.

Tests should show behaviour is unchanged. Each repository operation should return what the store method returns for the same inputs, including the error results from ClinicResult, and should still run on the store's thread. A test that awaits a few argument-heavy calls, such as updateOrderProgress and sendMessage with an empty threadID, and checks the stored effects would cover argument order and copying.